On a software OpenGL renderer, the first frame after a change of mode can come out wrong. This happens after going between window and full screen, or leaving a small probe window, with no frame shown in between. The frame reads back wrong or shows wrong on screen, and the next frame cannot build on it. The first frame of every new mode should read back as drawn, show correctly at its flip, and carry over to the next frame.

The draw path picks direct drawing into the window when the renderer is software, the display is not full screen, and the drawable matches the logical size. It gets that size from SDL_GL_GetDrawableSize. SDL's figure can be the size SDL asked for, which the window manager has not granted yet. The software renderer also resizes the window's back buffer only after a swap and until then keeps the old size. So drawing can go straight into a buffer that is still 10 by 10 or full-screen sized. I want the geometry the X server actually holds. A helper in the X11 part does an XGetGeometry round trip and returns false under other drivers, so callers fall back to SDL's figure. A non-X11 stub that returns false keeps the same interface everywhere.

The draw code then needs to go direct only at a swap made while the window has the logical size, and each change of mode should start in the framebuffer object. A test should cover several sequences of earlier modes with no flip before 800 by 600. For each one it should check that the new display starts black and the frame reads back as drawn. It should also check the shown window at the letterboxed probe points, and that the next frame keeps the earlier pixels.